Cancelling a running exec command is slow. Today cancellation is noticed only by polling a shared flag, by default every 200 ms, so a stop can take up to one poll period to take effect. The collector also wakes up repeatedly just to check the flag. A cancel request should end the wait for output at once and report "cancelled", even while output is still arriving. Time-outs should keep their current message, and callers that never cancel should keep working.

Right now exec_collect_output takes options.cancel as a shared atomic<bool>. It sleeps in channel.receive until the earlier of the deadline and next_cancel_look, and after each wake it checks the flag when the poll time has passed. A kTimedOut result is ambiguous: it can mean the real deadline passed or only that a poll tick came due. The code tells them apart with `now >= deadline` and otherwise loops again. The result is up to cancel_poll of latency, needless wakeups, and bookkeeping that is easy to get wrong.

The channel receive now accepts a std::stop_token and can return kStopped, so I'll change ExecOptions::cancel to a std::stop_token and drop cancel_poll. That lets the wait itself be interrupted, which is better than shortening the poll interval. I pass the real deadline straight through, so kTimedOut always means the limit passed and the loop can return the "command timed out after Ns" error directly. kStopped maps to "cancelled". I also check stop_requested() at the top of each loop turn, because a busy channel may keep handing back messages and the wait might never notice a stop. That check also covers a stop requested before the first receive. The received payload field is now `item` rather than `message`.

exec_on_session passes a default-constructed stop token, which can never stop, in place of nullptr. Anything else that builds ExecOptions or reads cancel_poll probably needs a look. Tests should pin down three things: a stop during a quiet wait returns "cancelled" promptly; a stop while data keeps streaming still returns "cancelled"; and the deadline still yields the time-out text.